When the database is an SQLite file that another connection holds locked, the export waits inside the SQLite driver's own lock wait. Nothing can end that wait. The planner's Stop has no effect on it, and the exchange's timeout bound cannot end it on time, so the export hangs for as long as the driver's timeout lasts. What is wanted is that a wait on a locked SQLite file behaves like any other slow call: Stop ends it at once and it reports as stopped, and the bound ends it as a timeout. Other drivers should behave as they do now.

At present DbConnection::cancel() only asks the driver to cancel the running statement with SQLCancel. The SQLite ODBC driver handles a locked file by waiting internally for its "Timeout" from the connection string, and SQLCancel does not interrupt that wait. The result is that cancel() reports success while the call keeps blocking. The planner's Stop and the exchange's watch therefore cannot end an export that is stuck on a lock.

My approach is to keep the driver's own wait short by setting its Timeout to a small value, DB_SQLITE_DRIVER_LOCK_WAIT_MS. The connection then retries the refused statement, commit or rollback itself, and it can check a cancel flag between tries. The retry runs while the call's elapsed time is within a lock-wait budget that setLockWait() sets, where 0 means no retry. I want to tell a lock refusal apart from any other failure without parsing message text, which varies between drivers. So diagnose() now records the first record's native error in DbError::nativeError, and the retry loop checks for SQLite's result code 5 (busy). Only the SQLite driver gets this treatment, because other drivers use native codes that mean different things. That means the connection has to know its driver. I add driverNameFor() for a connection string before connecting, isSqliteDriver(), and connectionStringValue(), so that the settings side can replace any "Timeout" the string already gives.

For edge cases: cancel() now has to set a flag that the retry pauses observe, and the flag has to be reset at the start of every call. The loop must stop on SQL_NO_DATA and on success. A budget of 0 must leave the behaviour unchanged. Diagnostics from the last try have to stay on the handle so that diagnose() reports the real error. Tests should hold an SQLite file under a write transaction and under an exclusive lock, then check that Stop ends the export as stopped, that waiting ends it as timed out at the bound rather than given up, that sql.log says so once, and that the tables keep what they held.